A window should hold a lock on the file it shows, so that a second copy of the program, or another user, learns the file is being edited and may open it read-only. Writing that lock needs the same careful descriptor handling and readable error wording that file access already has. Today both are private to file access and cannot be reused.

The file access code keeps a small class that owns an open descriptor. It closes the descriptor when it goes, and its close() returns the errno of an explicit close, which matters because a network disk may report its last write only then. That class lives inside the file access source, so the lock code cannot use it. I mean to move it unchanged into its own platform header and include that header here. Copying it into the lock code would leave two owners of the same close-error subtlety.

The error wording has the same problem. FileAccess::reason turns the kind into text for a non-regular file, and otherwise maps the error to a localized key or falls back to the system's own words. The lock has only an errno, not a FileAccess. So I'll split the errno part out as a free function declared in the header, with interfaceLanguage as the default lookup, and have reason call it. Its output for every error should stay as it is. Tests should check that reason still gives the same text, and that the new function gives the localized text for a known error and the system's words for an unknown one.